Switching the grid selector to a slot that was never loaded or calibrated currently leaves that empty slot looking like a usable calibration. Its zero coefficients become the working state, and its boxes show zeros instead of reading as unmarked. That can let the operator treat "Grid 2" as set up, or save zeros over a good setup file. An empty slot should read as unmarked and count as not calibrated. Returning to a loaded slot should be complete again only when every slot up to grid_count holds a calibration.

Today nextGridCaption flips grid_number, and restoreSlot copies the slot's data into the working state. Nothing changes setup_ok, so an empty slot 2 keeps whatever ok state slot 1 had, with all-zero coefficients behind it. The existing test even accepts this by checking allSlotsLoaded, which is true with grid_count 1 because only slot 1 counts. The grid_loaded flags already record which slots hold real data, so the missing piece is a way to consult them on selection. I will add selectSlot, which restores the slot and sets setup_ok from a new currentSlotComplete. That means the current slot is loaded and allSlotsLoaded also holds. I keep restoreSlot as the plain copy for Exit rather than overloading it. slotBoxTexts will blank the screen boxes to the "auto" text for unloaded slots, so the lock and Complete logic sees unmarked buoys. Saving also needs a guard via currentSlotHoldsCalibration and a message, so zeros are never written over a file.

The test should pin down several behaviours on the empty slot 2. Its lower-left screen Y reads kUnmarkedText, selectSlot returns false, setup_ok is 0, the matrix entry is zero, and the slot holds no calibration. Going back to slot 1 should restore the loaded matrix with setup_ok 1. The edge case is raising grid_count to 2, where even loaded slot 1 must report incomplete. Ur_screen_x checks go away, since the box texts now carry that meaning.